When someone clears the title or subject of a PDF in the metadata editor, saving removes that text from the document information dictionary and from every language held in the XMP packet. Today the editor says nothing about this, even though it already warns how many language versions go when a movie's text is cleared. A user can wipe out German and French titles without knowing they existed. PDFs should get the same note as movies, with an accurate count of the versions a clear removes.

At the moment the editor builds its clear note from `clearedMovieTexts`, and that function returns an empty map for any kind other than video. For PDFs, `readPdfDocument` reads the info dictionary's texts and then falls back to XMP through `readXmpWhereInfoIsEmpty`. Nothing there ever fills `textVersions`. I need the reader to count the versions and the editor to consider PDF title and subject. I'll generalise the editor function into `clearedTexts` with a span that switches between the movie table and a new PDF table, so the logic isn't duplicated.

The count comes from the packet's language alternatives, each `rdf:li` under the property, plus the info dictionary's text. Where the info text matches the x-default entry, it's the same text kept in step and should count once, not twice. Where the packet has no default, or the default differs, the info text counts separately. If there is no list, the element's own text is the default. If the packet can't be decoded, I fall back to the info alone. Pulling the stream read out into `xmpPacket` lets both the XMP fallback and the counter share it.

The reader test should pin these cases down: info only gives 1. Info equal to the default plus two more languages gives 3. Info differing from the default gives 3. One non-default language plus info gives 2. No info with two description languages gives 2 for subject and nothing for title. I'll write the XMP with exiftool and skip the test when it's missing. An editor test should check the en-US and zh-CN note texts and that typing a new title hides the note.